Deleting rows can merge a nearly empty index leaf into its neighbour, and the neighbours' links are then rewritten from what the two merging leaves say about each other. In files written by other programs those links can be damaged: the first leaf may not name the second as its next page. Today such a merge can leave the merged leaf linked to a page that no longer exists, which damages the index further. The merge should instead fail with a Corrupt error before anything is written, so the file stays byte for byte as it was. Healthy trees should merge as before.

When a leaf drops to few entries after a delete, the maintenance code merges it into a sibling. To splice the merged leaf into the leaf chain, it rewrites the neighbours' previous and next links using the values the two leaves hold. That only works if the leaves really point at each other. If the left leaf's next is zero or names some other page, the merged leaf ends up pointing at the page that was freed. Collapsing the root already refuses a damaged shape before writing anything. A leaf merge should behave the same way.

The guard I want checks, before any page is written, that the left leaf's next is the right leaf's page and the right leaf's previous is the left leaf's page. If either check fails, it throws Corrupt. I considered repairing the link instead, since the parent node says which leaves are adjacent. But the engine cannot tell which of the two disagreeing records is wrong, and a silent fix hides damage that the integrity check should report. Refusing also matches what the root collapse does. Doing the check up front, not midway through the rewrites, is what keeps the file untouched.

The engine never writes a tree like this itself, so the test has to build one by hand. The integrity findings tests already have a helper that runs a body as one hand-made change through a page allocator, and a Long key builder next to it. Both belong in the shared test support now that a second test file needs the first. I will move `changePages` and `longKey` there, declare them in the support header, and add the page allocator include it needs. The integrity tests then call the `support::` versions.

For the fixture, I create table T with 30 Long ids and an index ById, then assert that the root is a single leaf with 30 entries. I allocate three pages and copy ten entries into each one. I chain them through previous and next, record each page in the index's usage map with the usage map editor, and rewrite the root as an interior node. That node holds the last entry of each of the first two leaves, each pointing at its child, with the third leaf as the tail. In the unlinked variant only the first leaf's next is left zero, and the second leaf's previous still names the first. That is the one-sided damage the check must catch.

I run the same setup in a linked variant too. Without it, the refusal could pass only because the fixture is malformed in some other way. In the linked case, deleting the row with Id 0 has to remove exactly one row. The merge must leave `integrityProblems` empty and `indexDifferences` empty for T. That shows the hand-built tree is sound and that this delete keeps it sound.

The unlinked case pins down two things. Deleting Id 0 yields `ErrorCode::Corrupt`. And once the database is closed, the file's bytes equal those captured right after the hand change, so no half-written merge, map update or freed page reaches the disk.